ZoMemcpy is documented as a front-to-back copy, but it gives undefined results when the destination overlaps the source at a lower address. Shifting a block down in place should work reliably, the same way ZoMemcpyB already handles shifting a block up.

ZoMemcpy currently forwards to std::memcpy whenever count is nonzero. Its comment promises a front-to-back copy, so callers may reasonably use it to slide a buffer toward lower addresses. With memcpy, overlapping ranges are undefined behaviour, and an optimised or vectorised memcpy can read bytes it has already overwritten. I plan to switch the call to std::memmove. It handles overlap in either direction and costs no more than memcpy when the blocks are apart. That is simpler than writing a byte loop by hand. I'll keep the count != 0 guard and the return of dst, and update the comment so it states that overlap is allowed when dst is below src.

The existing NamedCases test only covers ZoMemcpyB shifting up, so I'm adding the opposite case. It fills a 100-byte vector with 0..99, copies 97 bytes from offset 3 down to offset 0, and checks each of the first 97 bytes equals its index plus 3. The block is long enough that a wide memcpy would probably show smearing.